When a host command fails because its program is missing or its command line can't be used, the error message points users at a raw registry value name, key path and settings file. Users change these commands in the Settings dialog, not in the registry. The message should instead name the place in that dialog where the program is chosen.

Today HostCommandSettingText builds its text from info.valueName, falling back to "CustomHostCmdRun" for the custom command. It adds kHostCommandsKey, or a Settings\Advanced path built from kCompanyKey and kProductName, and then the path of RegistryStore::CurrentUser(). That tells users what is stored, not where they would change it. I want the text to point at the dialog. A command with menu text becomes "the "Event Viewer" line of Settings > Advanced - Host Commands". A command without menu text, which is probably the custom one, becomes "the "Command" field of Settings > Advanced".

The line names in the Host Commands page come from a local CommandName helper. It drops '&' mnemonic markers, keeps a doubled "&&" as one '&', and cuts a trailing "...". The message has to match those labels exactly, so I move that logic into a shared HostCommandName on std::string and have the page call it through Q(). I keep its edge cases: a lone '&' at the very end stays, and a null menuText gives an empty name. The tests should check the exact sentences for Event Viewer, Services and the custom command, both for a missing program and for an unbalanced quote. The Qt test strings need updating too.